Packing keeps a per-node parse table of four bytes for every content byte. For large inputs that table dominates the packer's memory and mostly costs page faults as it is filled front to back. I want the table cut to two bytes a node, so packing needs about half the memory for it. The packed output must stay valid, including for inputs full of long back-to-back copies at several distances. The memory the packer asks of a caller-supplied PackMemory, and the point where packing reports running out of memory, should reflect the smaller table.

Today each node's step is a 32-bit word. A literal is 0. A copy of up to 65535 bytes is (length << 9) | (distance - 1). A longer copy is kLongCopy, the top bit, ORed with an index into `long_sources`, and the nodes one far offer reaches share that entry. The index needs the spare high bits, and the length field needs sixteen bits, which is why a step takes four bytes.

To fit a step into a uint16_t with the same 9 distance bits, the length field shrinks to seven bits, so the longest packed copy becomes 65535 >> 9, which is 127. A static_assert should check that the largest length together with kMaxDistance - 1 still fits. No copy has length 0, so the value 1 (length 0, distance field 1) is free to mark a long copy, and that leaves no room for an index. I could spend some bits on the index, but that would cap how many long sources a parse can hold. Instead each `LongSource` records `first_node`, the first node that took it. The parse runs front to back, so entries are pushed in rising `first_node` order. The source of any long-copy node is the last entry whose `first_node` is at or before it. `long_copy_step` then takes the node and always returns kLongCopy, and `take_cheapest_way` narrows the step when it stores it.

`trace_back` walks nodes downward, so it can keep a cursor that starts at the end of `long_sources` and only moves back while the entry's `first_node` is past the current node. The whole walk stays linear. An invariant should check that an entry is found. `follow_path` tests for equality with kLongCopy rather than a bit, and both functions read steps through the narrower pointer type. The cost is that copies from 128 bytes up now go through `long_sources`, which probably grows the vector, though only once per far offer, not per node.

The tests need updating. The PackMemory test should expect sizeof(Step) * (n + 1) bytes, and the out-of-memory test should use half the headroom, since the table now takes two bytes a byte. A new large-input case should string together repeats of tens of thousands of bytes at different periods, so that long copies of different distances follow one another and the backward entry lookup has to switch sources correctly.